The adventures screen lists journey cards, but a card cannot be opened on a page of its own. Tapping a journey should show that one journey by itself, and the page should close again on request. It needs a model the UI can bind to that holds either nothing or that journey's card. The card should stay current as story data refreshes, and an invalid position should simply show nothing.

Today `StoryAdventuresViewModel::rebuild()` fills the journeys, rewards and catalog row lists from the story store, and QML binds to them through CONSTANT list-model properties. Nothing records which journey is open. I add one more `RowList<StoryJourneyCardRow>` and store the open journey by id, not by index or as a copied row. Each rebuild then picks that journey's already-built card out of the fresh journey rows, so the page follows refreshes. If the journey drops out of the store, the page model just becomes empty. A single-row list model fits the existing binding pattern better than a set of scalar properties.

The QML call passes a position, and I map it through `m_stories.journeys()`. A negative or too-large index clears the id, so -1 closes the page. I should check that the store's order matches the card list order. After changing the id I call `rebuild()`. Tests should check that a valid index gives exactly the matching card, that -1 and out-of-range indices give no row, and that a store change refreshes the opened row.